Two benchmark files each carry their own identical copy of a small helper that runs a Google Benchmark state loop around a piece of work and returns the average wall-clock seconds per iteration. The copies can drift apart and every new benchmark file would need yet another one. I want one shared implementation that all benchmarks use, with each file's timing results unchanged.

Right now this file defines a local template `timed(state, work)`. It records `std::chrono::steady_clock::now()`, runs `work()` once per state iteration, and divides the elapsed seconds by `state.iterations()`. The other benchmark file has the same template, character for character. The results are stored in globals such as `g_makeSet`, `g_markSet` and `g_direct`, probably for a later comparison or report. A fix to one copy could easily miss the other, for example if `iterations()` is zero when state is skipped.

I'll move the helper into a common benchmark header under the clearer name `timedPerIteration`. It should keep the same body so the numbers don't change. I'll delete the local copies and change every call site in both files: `CrystalsMakeSet`, `CrystalsMarkSet` and `DirectReadFourQuestions` here, and the four read/append benchmarks in the other file. I need to check that the shared header is included where `OpenCrystalsWindow` and the other fixtures come from, and that `<chrono>` is still pulled in. I'd rather use a free function than Google Benchmark's manual timing, because the global per-iteration averages are what the surrounding code consumes. As a check, both files should build, and each global should still hold a positive per-iteration value after a run.